The header sanity check (non-finite coefficients, non-positive sampling interval, negative burst interval, and the question about channels whose coefficient A is 0) is buried inside the data class. It cannot be exercised without a full reader and a real dialog. It should be testable on its own, with the same behaviour for both header readers.

Today CheckHeaderRead is a private member of SDFdata. Both the SDF and TSD parameter readers call it with a HeaderRead bundle. It throws FormatError when A or B is NaN or infinite, when DT ≤ 0, or when BurstInterval < 0. BurstInterval 0 is allowed. For channels with A == 0 it asks the user, naming up to three channels plus "ほか N チャンネル". It calls Prompt() internally and remembers the acceptance in zeroScalesAccepted_ and zeroScalesStamp_, so the same FL at the same stamp is not asked again. Because the prompt and this memory belong to the class, a test needs a whole SDFdata.

I'll move the check and HeaderRead out of the class into a module of their own. Callers will pass Prompt() explicitly, so a test can supply a scripted prompt. The accepted-file memory has to go with the check. Whether it stays per reader or becomes shared still needs a look. PrintableUtf8 and kQuotedChars probably move out of the CP932 header as well. The now-unused Cp932.h and utility includes come out of the SDF file.

Tests should pin down:
- NaN A and infinite B are refused, naming the channel.
- DT 0 is refused.
- Burst −1 is refused, while 0 passes.
- Answering No returns false.
- Answering Yes is remembered only while FL and its stamp match.